In demo mode, a move that ends exactly at a motor's travel limit can leave the simulated motor standing slightly beyond that limit. This happens because the random jitter added to each target can push it either way. A real motor never goes past its limits, so the demo should not either. The jitter should still happen at a limit, but only inward. This applies to single-motor moves and to stage moves at either end of travel. Targets already outside the limits should not be pulled in, only kept from going further out.

Today DemoMoveMotor stores the target and, for any motor that is not the rotation motor, adds Noise(target / 10000.0). DemoMoveStageMotors does the same for each stage axis that takes part. Noise is symmetric around zero, so a target sitting on Tables.MotorHighLimits or MotorLowLimits ends up beyond it about half the time. I'll put the jitter-and-limit logic in one small helper in the anonymous namespace so both callers share it. It clamps the jittered value into [min(low, target), max(high, target)]. Using min and max with the target means a target already outside the limits stays where it was asked to go and is only stopped from drifting further out. Clamping is better than redrawing the noise or dropping the jitter at limits, because jitter still appears inward at a limit. The rotation motor is still skipped.

A test should seed the random generator, turn noise on, and move repeatedly to the high and low limits of a couple of motors and the stage axes. It should assert that the targets never cross the limit while still landing near it. It should also check that jitter still shows inward at a limit and in both directions away from the limits.